The test and bench helpers for turning photos into DNG files are spread over several headers. One helper exists per photo (astronaut, full-body footballer), and a separate writer takes a scale factor. This benchmark and its sibling tests should use one shared photo-to-DNG facility. Then adding a photo or changing how the raw is built happens in one place and not in several near-duplicate helpers.

Right now the benchmark gets its two sample photos from `debianAstronautPhoto()` and `debianFullBodyPhoto()`, both declared in the people-specific header. It then calls `writePhotoDng(*photo, file, 4)`, which reads the image and writes a DNG four times its size in each dimension. The straighten tests pull similar code from a separate turned-photo header. I want everything to go through the general `photo_dng.h`. Photos are looked up by file name with `debianPhoto("astronaut.png")` and `debianPhoto("messi5.jpg")`. The caller reads the image itself with `cv::imread(..., IMREAD_COLOR)` and passes `photoDng(bgr, cols*4, rows*4)` to `writeDng`.

The upscale stays at 4× so the half-size decode still gives a working image near the photo's full size, as the comment says. The bench needs `opencv2/imgcodecs.hpp` for `imread`. Missing photos are still skipped by the `if (!photo) continue`. If `imread` fails on a file that exists, `bgr` comes back empty, and I should probably check how `photoDng` copes with that. The segmentation and people-analysis tests change the same way. A check worth keeping is that the decoded raw's size and the detector results on both photos match what they were before the move.